Looking up a field by name on a report dataset always runs a case-insensitive binary search over the sorted field list. Reports look fields up constantly, usually spelled exactly as listed, so that common case should be cheaper. Case-insensitive matching must keep working.

Today findEntry runs std::lower_bound over m_fields, which rebuildFields keeps sorted, comparing each name with QString::compare under Qt::CaseInsensitive, and then confirms the hit with sameText. Each of those comparisons folds case. Most callers probably pass the name exactly as the field list holds it, so in the usual case that folding is wasted work on every evaluation.

I'll add a QHash<QString,int> m_exact next to m_fields, mapping each entry's name to its index. findEntry tries the exact hash first and falls back to the existing binary search for other spellings. I store indices rather than pointers because the vector can reallocate. The hash has to be rebuilt at the very end of rebuildFields, after the last insert, since inserting into the vector shifts the indices. If two names differ only by case, the hash can return a different entry than the binary search would for that exact spelling. That needs a look, and a test should pin it down. Tests should also cover exact hits, hits with different case, misses, and lookups after a rebuild.